A free-lives video started from the shop is lost if the player leaves the shop's scene while the video is still playing. When that video finishes, the day's count is not raised and the two lives never arrive, even though the player watched it. A video that never finishes must still not keep the screen that opened the shop alive for good. The key for the daily video count is also written out in several places, and each place reads the clock in its own way. All of them should agree on one key for "today's videos".

Today `ShopWindow::cleanup` releases `m_livesFunc` and the other result callbacks when the scene goes. This has to happen, because the callbacks retain the opener and the opener retains the window, so keeping them would leak both. The cost is that a rewarded video still in the ad bridge finishes into a shop that has nothing left to pay with. The count key goes unwritten and the lives callback is gone. Meanwhile the "%d_%d_%d_ad" key is built three times: `ShopWindow::videoCountKey`/`todayVideoCountKey` read `vxReadClock`, LevelScene's `todayVideoKey` reads `gettimeofdayVexa`, and ModeScene has a `todayVideoKey` of its own that its test calls.

I don't want to keep the shop alive past its scene. Instead, `cleanup` will hand the shop's place in the ad bridge to a small object that retains only the lives callback. The bridge alone holds that object. If the video ends, it pays. If the bridge lets go without a success, the object dies and releases the callback, and the opener goes with it. The paying step becomes a free `rewardVideo` helper: it raises today's count, sets `nCalc` to 2, runs the lives callback, and updates `freeGoldLabel` only when `holdsNode` finds it in the running scene. That check matters, because after a scene change the label pointer is probably stale. The hand-over only happens when `m_livesFunc` is set. I still need to check whether the bridge already has a call that swaps the target of a pending success callback, or whether I have to add one.

The key builder moves into Tools on top of its `localNow`, so shop, level and mode screens share one clock and one format. `prefs()` moves into a shared header so Tools, ShopWindow and LevelScene stop defining it locally. LevelScene's `childNamed` can probably go to `WindowFrame::childAs` at the same time. The existing shop test and the mode test switch to `Tools::videoCountKey`/`todayVideoCountKey`, and the expected key "2026_3_10_ad" stays the same.

The new test covers both outcomes. In the first, the player opens the shop, taps the video box, and leaves the scene, and then the succeed callback runs. Today's count should be 1, LifeNumber should be 2, and `HostLayer::alive` should drop to 0. In the second, the same steps happen in a fresh scene but the video never succeeds. The host stays alive (1) until `releaseAdCallbacks`, then drops to 0, and the count and lives stay at 1 and 2.